The long-block IMDCT in the Layer III hybrid synthesis is a hot loop. It runs once per long subband of every granule, but it only ever uses 4-lane vector arithmetic, even on processors that support AVX. I'd like it to use wider vectors when the running CPU supports them. The choice must be made at run time, so one build still runs on older machines.

The output must stay bit-for-bit identical to the current path. Decoded audio must not depend on which machine did the decoding, and existing reference comparisons must keep passing.

Today `imdct_long` calls `imdct36`. That function computes the 18-point DCT-IV column by column. It keeps 20 padded sums in five 4-lane accumulators read from `kT.dct4`, whose rows are padded to 20 floats and aligned to 16 bytes. It then unfolds the result into a 36-float array with sign flips. `imdct_long` then windows that array and does the overlap-add. `layer3_hybrid` calls it directly for every long subband.

With AVX, three 8-lane accumulators cover the same work with fewer adds and multiplies per column. The build targets a baseline ISA, though, so I have to compile one function with `__attribute__((target("avx")))` and pick it at run time. I'll add a small dispatch table holding an `imdct_long` pointer and an init function keyed on the CPU flags from `platform::detect_cpu_flags` and `platform::kCpuAvx`. A namespace-scope constant initialized through a lambda fills it once before use, so the per-subband call in `layer3_hybrid` becomes an indirect call through that table.

Bit-exactness is the real constraint. Each lane accumulates `col[n] * in[k]` over k in the same order, and lanes never mix. So the 8-lane sums equal the 4-lane ones, provided that neither path fuses the multiply and add. I'm deliberately targeting plain "avx", not "avx2,fma", so no FMA instructions are available in that function. I still need to check that the global compiler flags don't enable FMA or aggressive contraction for the baseline path. If they did, the two paths could diverge.

The existing table can't feed 8-lane loads. A row is 20 floats, so a third 8-float load would read 4 floats into the next row, and the rows are only 16-byte aligned. I'll add a parallel `dct4_wide[18][24]` with `alignas(32)`. 24 floats is 96 bytes, a multiple of 32, so every row stays aligned. The padding lanes are zero because the tables start value-initialized. The cost is one more small constexpr table.

While here, I'll split the DCT-IV into a shared `dct4_18` so `imdct36` keeps its exact behaviour for any other callers. Both long paths then window straight from y using the unfolding rule, with no 36-float temporary. The index mapping needs care:
- `out[i]` is `y[i+9]` for i below 9, and `-y[26-i]` for i from 9 to 17.
- The overlap reads x[i+18]. That gives `-y[8-i]` for i below 9 and `-y[i-9]` for i from 9 to 17.

The declarations of the dispatch struct and init function probably belong in the internal layer3 header, and that needs a look.

Tests should call the init function with no flags and with the AVX flag, skipping the AVX case when the host lacks it. For random inputs across all four window types, they should compare `out` and the updated `overlap` byte for byte with `memcmp`, not within a tolerance. A further check should compare the baseline path against `imdct36` followed by an explicit windowing loop, to pin the unfolding arithmetic. Zero input, large magnitudes and repeated calls that carry overlap state forward are worth including.